Three problems with the bulk adapter's I2C read and transfer commands. A 10-bit read inside a transfer reaches the device only if the user has already written to it earlier in the same transaction, so a plain read of a 10-bit device gets no answer. A long read whose output file cannot be written finishes the whole bus read before failing. A large read printed as text still builds its full data result as JSON numbers. Reads and transfers should also accept the same force override for reserved addresses as the other I2C commands.

Today run_i2c_read and run_i2c_transfer take the Context and the options together. They parse and check the options and then talk to the bridge in the same function. The read loops over kReadPiece chunks with a progress bar. Only after the last chunk does it open an std::ofstream on options.output and find out whether the path works. Without an output path it prints the dump table and always emits a result with the full byte array, whether or not JSON output was asked for.

The transfer builds a 10-bit message's address byte as 0xF0 with bits 8–9 of the address folded in, with no read/write bit. For a write it puts the low address byte in front of the data, which is correct. For a read it sends only that first byte. Per the I2C specification, a device answers that only if it was addressed in full for writing earlier in the transaction. The old comment admits this and leaves it to the user to add a write. A lone 10-bit read, or a read of a different device than the last one written, therefore addresses nobody.

I want each command split into two steps. A prepare_i2c_read or prepare_i2c_transfer step checks everything and returns a Runner. That Runner captures the parsed target, count, path or message list and does the bus work when it is given a Context. The other I2C and HID commands are moving to the same shape, so bad arguments fail before anything happens on the bus. Inside the read's Runner, I open the output file, through the OutputFile helper, before the first I2CRead. An unwritable path then costs no traffic. After the loop the Runner writes the data and closes the file explicitly, so a failed flush is noticed before the result is reported. Without a file, the dump table still goes out as text. The byte-array result is produced only when context.out.json() is set, because a read can be up to a megabyte.

For the transfer, I track an optional 10-bit address that has been addressed in full for writing. It is set whenever a 10-bit write goes out with the low byte in front. Before a 10-bit read whose address differs from it, I send an I2CWrite of just the low byte to the write form of the first address byte, with end 0 so a repeated START follows, and then record that address. The read itself then uses the first byte with the read bit set. I take both forms from I2cTarget's ten_bit_first_byte rather than composing 0xF0 by hand in two places. I wrap an addressing failure as "message N (...), addressing it" so the user can tell it from the read failing. 7-bit messages keep bus_form. The length check for 10-bit writes against kMaxWriteMessage stays in the prepare step.

The force flag has to reach I2cTarget::parse and parse_i2c_messages, so ReadOptions and TransferOptions gain a force field. The header declares prepare functions in place of run functions. The code that registers the commands, and the other I2C commands changed alongside, probably need the same treatment and a look.

Tests should pin down several cases. An unwritable output path must fail with no I2CRead call. A lone 10-bit read must produce a one-byte addressing write without a STOP, then a read with the read-form address byte. A write followed by a read of the same 10-bit device must add no extra addressing write. A read of a second 10-bit device after that must add one. A text-mode read must emit no data result, while a JSON-mode read still carries the array.